When a panel takes an application package and answers "install" but the reboot command afterwards cannot be sent, the helper reports a plain failure. The silent update then says "install failed" although the package is on the panel and only needs a reboot. That misleads the user into reinstalling. This case should be reported as its own result, telling the user to reboot the panel. Separately, stopping the helper while an operation waits between steps should end it quietly: no further progress text and no further request sent to the panel.

Today `run` returns only a bool, so `updateApplication` and `installPackage` cannot tell "never connected" from "package installed, reboot lost". `shutdown` makes socket calls fail and cuts `pause` short. But once the pause returns, the step loop probably carries on: it may report the next progress text or try the next send, which then fails with `zmq::error_t`. A stop during the pause between install and reboot, or between the OTA configuration and the start command, should send nothing more.

I'll have `run` return an outcome that carries `done` and `stepsDone`, the steps sent and, where awaited, answered. The install paths can then see that the "install" step completed and a later step did not. They keep their bool signature and throw a `RebootNotSent` derived from `std::runtime_error`, with a fixed text `kRebootNotSent`. I prefer this to a tri-state return: existing callers that catch `std::exception` still get a meaningful message, and `SilentUpdate::poll` can catch it first and finish as installed-but-not-rebooted. A private `stopping()` check before each step and after each pause lets the loop stop without reporting or sending anything. A stop itself should just yield false, not `RebootNotSent`, because nothing failed to go out. The doc comments on `shutdown` and the two install entry points need updating to say this.

Tests should pin down two things. First, a stop inside the pause after the first answer leaves the progress log at exactly what was reported before it, returns false, and the peer sees no second request. This should hold for both the install and the image sequence. Second, a malformed or empty endpoint fails at connect with `kCannotConnect` well before the command time-out.